The Profile keeps every piece of player state as one long flat list of underscore-suffixed fields. The game mode, current level, challenge index, story checkpoint, tutorial flags, XP and achievement counters all sit side by side. That makes it hard to tell which values belong together, for example what the story checkpoint is, what a restart must reset, and what the save file holds. The profile's state should be grouped into named areas such as play, story progress, upgrades and achievements. The pause menu and its quit and restart dialogs should keep behaving exactly as they do now.

In the pause menu the profile is read and written in a few places. The Dojo button depends on offersDojo of the game mode. On quit, the dialog saves and then switches on the game mode. On restart in Quest mode, clearCheckpoint sets the story checkpoint health to 0 and the power level to 100, then the dialog sets resumeCheckpoint so that the opening scene is skipped, and starts currentLevel_. Challenge mode restarts challengeIndex_, and every other mode starts level 0. All of these are flat members of Profile.

The profile's layout is being regrouped into structs: story for checkpoint, resume and tutorial state, play for game mode, level, challenge index and difficulty, upgrades and savedUpgrades for XP, and achievements for counters. This file only has to follow the new names: play.gameMode, play.level, play.challengeIndex, story.checkpointHealth, story.checkpointPowerLevel and story.resumeCheckpoint. I am renaming rather than adding accessor functions on Profile. Accessors would keep the flat list alive under another name. Direct member access through the groups matches how the rest of the code touches the profile. The logic stays identical, including clearCheckpoint's values and the switch cases. Other users such as the skip-tutorial and game-over dialogs need the same rename. The save and load code also probably needs a look so that each field still maps to the same stored key.

The existing pause menu tests should only need the renames. Mode-dependent buttons and captions, No leaving the checkpoint health at 0.5, and restart are all worth keeping. For restart, the test should pin that story rules zero the health, set the power level to 100 and set resumeCheckpoint, while other modes leave them alone. It should also pin that upgrades.xp and savedUpgrades.xp stay untouched, and that the started level matches the mode.